Several test files each keep their own copy of the same helpers: the option-word extractor for help text, the wait-for-output polling helpers, and the update-records reader. The copies can drift apart. Each helper should live in one shared place that all the tests use, so there is a single definition to maintain.

In this test file, a local OptionsIn scans a help text for every word matching "--[a-z][a-z-]*[a-z]" and collects the matches into a set. Another test file has the same function, character for character. Several flash-command fixtures also define their own AwaitText/Await, AwaitOut, AwaitErr or Records. The waiters are the same polling loop (check the stream, sleep 50 ms, give up at the limit), but one fixture's default limit is 40s and the others use 30s.

I am moving OptionsIn into a shared OptionWords header, probably in the test namespace, and including it in both files. The other file can then pull it in with a using-declaration. The waiters and Records move up into FlashCommandTest, which needs the functional and UpdateRecord includes. Moving the waiters means every fixture gets 30 s by default. The fixture that used 40s probably needs to pass that limit explicitly at its call sites, and I still have to check those. After removing OptionsIn here, I should also check whether the regex and set includes are still needed. The existing help-text tests should pass unchanged.